When the catalog is built, the engine has to learn which columns of a table actually hold a value in its data records. It needs to know which null bits are clear. Today the only place this is gathered is inside the per-page tally that row counting runs. So the catalog phase cannot ask for it for a given object and a given set of columns of interest. The catalog phase needs to be able to ask that question. The answer should be found by reading the object's pages only until every wanted column has been seen to hold a value, so that large tables are not scanned needlessly.

Right now the clear null bits of a page are gathered inside TallyPage, and PageTally carries a `valued` field. That couples the information to full counting passes. Meanwhile ReadRecordShapes loads runIndex_, walks RunPositions(object), checks task_.StopRequested(), and feeds each run to engine::CollectRecordShapes. The catalog phase exposes callbacks such as systemTableName and the lost-owner lookup. It should also get one that asks for the valued null bits of an object, restricted to a wanted set.

I'll pull the run walk out of ReadRecordShapes into ForEachRunOf. It loads the index, hands each run of the object to a callback, and stops on a stop request or when the callback returns false. It does nothing if the index can't load. ReadRecordShapes's callback then always returns true. The new ReadValuedNullBits uses the same walk with engine::CollectValuedNullBits. Its callback returns `!valued.HoldsAll(wanted)`, so whole runs after the wanted bits are found are skipped. Inside a run, CollectValuedNullBits also stops early. I prefer this to copying the loop a second time, or to using TallyPage's data, because this path is driven by the request and can stop early. The phase's valuedNullBits lambda just forwards to the method. The header needs the `<functional>` include and declarations for both methods. The engine side moves the page checks into CountUsesPage and IsFixedVarDataRecord so both readers accept the same records.

A test should pin down several cases. Reading stops once every wanted bit is found. An empty `wanted` is held from the start, so probably only the first run is read. Bits above kValuedNullBits are never set. An unloadable run index gives an empty result. A stop request ends the walk.